When a user accepts a server certificate that fails verification, the pin records only its fingerprint. Later that certificate is accepted whatever new faults it shows. The accepted faults should be kept with the pin, and any fault beyond them should refuse the certificate again. The accounts listing should show which faults were accepted. A pin should also be removable for a peer.

Right now CertificateTrust hands out only pinFor(peer), which is the pinned SHA-256 or "". The socket passes that string to the link, and the TLS verify callback accepts the certificate on a fingerprint match. Nothing checks why the user accepted it, so an expired or mismatched certificate with the same fingerprint still passes. I am adding a faults field to CertificatePin. acceptedFor(peer) returns the fingerprint and faults together, so the link and TlsSession::create take one AcceptedCertificate in place of a bare string. That keeps the fingerprint and its faults from drifting apart.

pinOf returns a copy taken under the mutex. The accounts command can then print "pinned:" plus the faults without a second lookup that might race a change. acceptedFor builds on pinOf. forget erases by peer and returns whether anything was removed. Pins saved before this change default to empty faults, so they probably get refused until the user accepts them again; the loading code needs a look. Tests should cover a missing peer giving an empty AcceptedCertificate, forget returning false the second time, and a pin whose faults round-trip.